When an import run resolves the Windows paths of its cover pictures against the source folder, and a name differs only in letter case, the folder is listed again for every picture. Large collections with many covers in the same folders are slowed down by this. Separately, a path that passes through a link pointing back at the source folder itself is not found, even though it never leaves the folder. I want each folder listed at most once per import run, with every path still resolving exactly as it does when looked up alone, and links to the source folder itself followed.

Today `matchIgnoringCase` walks the parts of a path and calls `nameIgnoringCase` for each one. That helper first checks whether the name exists as written. If it does not, it runs a `QDirIterator` over the whole folder and picks the entry whose case-folded name matches, taking the first in code-unit order. Nothing is kept between calls, so an import that looks up a cover per record pays a full listing for every component not found as written, for every picture. After each step the code requires `isInsideFolder`, and that test only accepts paths strictly below the real folder, because it checks `startsWith` on the folder plus a slash. A link resolving to the source folder itself therefore fails.

I will turn the helper into a `FolderListings` object that caches, per folder path, a hash from case-folded name to the first entry in code-unit order. The exact-name check on disk stays first, so a name as written still wins without touching the cache. The existing two-argument `LocateWindowsPath` becomes a wrapper that makes a fresh listing. A three-argument overload takes a caller's listing. `TImportRun` keeps one listing in `listings_` and passes it to `ReadSourceFile`, and `ReadSourceFile` needs a matching overload. The cache can go stale if the folder changes during a run, which I accept for a single import. The step check also gains an equality test against `realFolder` on the canonical path, so reaching the folder itself is allowed and anything outside is still refused.

The test should run every existing case twice: once alone, and once through a single listing shared across all cases in turn. Both runs must give identical answers, including the tie-breaking between several matches and the refusals for links leading out. I will add a `self` link to "." and a case that reaches `ok.jpg` through it. `ReadSourceFile` should also read the same bytes with the shared listing.